Several benchmark files each carry their own copy of a small prepared-statement wrapper and an exec helper for driving bare SQLite. The copies have drifted apart: some have bindNull or reset and some do not, one guards against NULL text and others do not, and exec takes a const char* in some files and a QString in another. The wrapper should be defined once and shared, so the bare-engine baselines run through the same code.

This file defines its own Statement class in the anonymous namespace. It prepares UTF-16 SQL, binds QString and int64 values, steps, runs with a reset, and reads text and integer columns. It also has an exec that takes a const char*. The copies in the other benchmarks differ. One adds bindNull and drops reset. Its text() returns an empty QString when sqlite3_column_text16 gives null, while this copy hands the pointer straight to QString::fromUtf16. Its exec takes a QString. Keeping these in step by hand is already failing, so I want one header, raw_engine.h, that holds Statement and exec in a raw namespace. Each benchmark then pulls them in with using-declarations, so the call sites inside the anonymous namespace keep their unqualified names.

The shared Statement needs to be the union of the copies: both bind overloads, bindNull, step, run, reset, text and integer. It should keep the null-safe text(), because a NULL column such as em must not crash the benchmark. exec has to accept both the const char* and the QString callers. I probably need an overload for each, but that needs checking at the call sites. One file keeps its own different Statement and only takes exec from raw, so the header must not clash with a local Statement there. Beyond building, the benchmark outputs and the bare-engine results should stay the same as before. A quick test should read a NULL text column and get an empty string.